IQ4_NL weights placed in a CPU_REPACK buffer are never repacked. They fall through to the plain path and miss the faster interleaved kernels that q4_0 and mxfp4 already use. IQ4_NL should get an interleaved layout wherever the processor supports one, with the same results as before.

Today `select_layout` has no case for TEVO_TYPE_IQ4_NL. It reaches the `default` branch and returns NULL, and a comment there says it stays plain until its block format exists. The family description and the repack specialisations for iq4_nl are now in place elsewhere, so the selection can point at them. I'll handle it the same way as MXFP4, since its nibbles also index a value table with no XOR. On AVX2 with a row count divisible by 8 I return the 8x8 traits. On NEON with dot product and a row count divisible by 4 I return the 4x4 traits. Otherwise I return NULL. The stale comment goes away.

Edge cases are row counts that don't divide evenly. The layout-choice test should expect 4096 by 12 to stay plain, with no layout, and 32 by 8 to take iq4_nl_8x8. IQ4_XS must still get none. The tests should also check that repacked and plain results agree for 32 and 20 rows. It's worth logging the layout name during upload too, and adding iq4_nl to the benchmark and to the model-logits test.